The avoid table's insertion needs two guarantees that the tests do not yet check. Inserting into a table whose count already equals its capacity must grow the table to take the new entry, not fail or write past the end. Growth should also stay modest, about half the current size at a time, so that large tables don't waste memory. Add test coverage for both.

The existing single-entry test sets only `t->count = 1` and leaves the capacity the create call gave it. That is probably larger, so the insert after the lone entry always has spare room, and the full-table path is never exercised. I want that test to set `count` and `capacity` both to 1. Then `avoidTableInsert` at a parameter past the entry must still return index 1, the capacity afterwards must be at least 2, and the copied B and C values must match the first entry. I still need to look at whether the insert code reallocates when full and updates `entries` and `capacity` together. If it doesn't, that is the real fix behind the test.

For the growth rate, the ordering test already has 11 entries with room beyond, so there I can bound `capacity` by 3 * count / 2 + 1. The +1 matters at the small end. With integer arithmetic, half of a capacity of 1 rounds to zero, so the growth must add at least one slot or a full one-slot table could never grow. Checking it beside the existing spare-slot check keeps that check's 42.0 sentinel meaningful.